Matching a payment's components to their descriptions for leave and holiday pay uses one global list of component descriptions. Payments from different firms or contexts can carry different catalogues, so the calculation should use the catalogue belonging to the data being processed. Otherwise components may be misclassified, or reported as unknown.

At present SkladnikiDoUrlopu walks the record's used components. For each one it calls SKopis.OpisZnany(nr) and, when a match is found, copies the description from the global OpisySkladnikow table. When there is no match it appends a line to errSklad. The global table is the only source. That fits poorly now that the payment readers (CzytajWyplate, CzytajWierszWyplaty) and WstawPolaPlac are being given a catalogue explicitly. I am adding a const TkatalogSkladnikow& as the first parameter, rather than having the function look up some "current" catalogue itself, so the caller decides which catalogue applies.

The lookup becomes OpisZnany(katalog, nr) and katalog.Opisy[nr]. The callers in TdaneUrlop::DosumujWyplate and TdaneWnorm::DosumujWyplate will pass Katalog(). I still need to confirm that Katalog() returns the catalogue tied to the person's data. A test should check two things: that a component known only to a non-default catalogue is counted into miesieczne or dluzsze, and that a symbol missing from the passed catalogue still produces an errSklad line.